The program's entry file still includes its headers by bare name ("banner.h", "config.h" and so on). That only works while every header sits in one flat include directory. Now that the sources are being sorted into a catalogue library and a UI shell, these includes should name each header by its place in the source tree. Then it is clear where each dependency lives, and the build does not have to put every folder on the search path. While touching the file, bring its single-statement if/else bodies in line with the project's brace-free style. Behaviour must not change.

The entry file includes eleven project headers by bare name. The configuration and message-box headers belong to the catalogue side. Banner, face form, guarded application, message box dialog, program paths, recent pets menu, skin, start options and web browser belong to the shell. The sibling files that move along with it already spell these headers as "catalogue/config.h", "catalogue/message_boxes.h" and "ui/shell/...". So I give each include its path from the tree root and keep them in alphabetical order. That sorts the two catalogue headers ahead of the ui/shell ones. Keeping bare names and adding every folder to the include path would hide where each dependency comes from. It would also let two same-named headers collide, so I don't do that.

The rest of the work is only about style, and RunProgram must behave exactly as before. Three single-statement bodies lose their braces, in the same way the banner source does it:
- the early return of *answered when AnswerWithoutWindows yields a value;
- the choice between SetConfigPath for an explicit configPath and SetConfigSearch over WindowsConfigSearch(applicationDirPath()) otherwise;
- frame.show() guarded by !ending.

I need to be careful that the if/else still pairs correctly without braces, and that each branch still holds exactly one statement. The order of calls stays unchanged: PrepareBrowserEngine, then TGuardedApplication, the application name, and the desktop file name from OSTRAVO_APP_ID. After that come config setup, the message-box handler, the frame and its services, and exec.

No new test is needed for the entry point. What matters is that it still compiles against the new header locations. The build files probably need a look so the tree root is on the include path and the moved headers resolve. The existing shell tests already include the new paths and will show whether they do.